When a batched database write fails, the converter can only fetch the text of the rejected rows. It cannot tell how many records were rejected, so error counts are wrong for batching writers. It also cannot force buffered rows out mid-run to learn their rejects early. I want both: an accurate reject count for a failing write, and a way to flush buffered rows between records.

Today TUniDBWriter exposes only GetFailedRows. It reads from the live executor, or from FFinishedFailedRows when the group failed in AfterWork and the executor has already been reset. A caller that counts errors has no count. The only options are to assume one record per failure, which is wrong for batches, or to parse line breaks out of the text. Parsing is fragile, because a row whose parentheses can't be found adds a line break but no values. So the executor should count rejected rows itself as FailedRowCount. The writer then mirrors the way it keeps the rows text. It saves the count beside FFinishedFailedRows in AfterWork and resets it in BeforeWork.

For one_by_one mode, GetFailedRowCount returns 1, matching the base class default. Flush simply forwards to the executor's FlushPending and does nothing outside a run. In the executor, Flush has to clear FailedRows and the count before building the statement. Otherwise a failure before any row is retried would report the previous group's rows. Tests should check three things: the count after a failing batch, the count kept after AfterWork, and a zero count when the statement fails before any row is tried.